A 3DS file whose mesh has a vertex with a NaN or infinite coordinate draws badly. The vertex itself cannot be placed, and every face that uses it turns the normals of all the vertices it shares into NaN. That spoils the lighting well past the bad point. Such faces should be left out, just as faces naming a vertex past the end already are. The reader should report how many vertices are not finite and how many faces are dropped because of them, apart from the existing count of out-of-range faces. GL should never receive a NaN normal.

Today resolveObject has a single check, faceIsValid, which only tests that the three indices of a face are below vertexCount. It counts the failures and reports them with the "name a vertex past its vertices" message. A face whose corners are all in range but sit at NaN or infinity passes that check. It goes on into the group indices, and the normal code then adds its cross product into each corner's normal. So one bad coordinate poisons every neighbour. I will keep the range test under its own name, inRange. Then I scan the vertices once, and only when a non-finite coordinate turns up do I build a per-vertex flag vector. Meshes with clean vertices, which are nearly all of them, then pay for one pass and no allocation. faceIsValid becomes inRange plus "no corner flagged". Any later use of faceIsValid, such as filling the group indices, should pick this up, but I still need to check that.

The reports have to stay distinct. The out-of-range count keeps its old message. I evaluate inRange first so the flag lookup never indexes past vertexCount. A face that is both out of range and touches a flagged vertex counts only as out of range. That makes badFaces minus pastVertices exactly the number dropped for non-finite vertices, and that number goes in a second message next to the count of unusable vertices. The comment on the group indices field should say they now exclude these faces too.

Finite but huge coordinates can still overflow the cross product or the squared length. So the vertex normal code should skip a face whose normal comes out non-finite, and it should clamp non-finite components to zero after the divide. Tests should cover these cases. A mesh with one NaN vertex should drop its faces, report the counts, and give its neighbours finite normals. A mesh mixing out-of-range and NaN faces should report both counts separately. A clean mesh should produce no new message.